Form files are refused too readily and too harshly. A file whose version is above 2.0 or below 1.0 is rejected outright. It should instead read by the version thresholds at which fields were added: later versions read as the newest, earlier ones the same way, and saving writes 2.0. Page sizes no arithmetic depends on, such as a zero width or a negative height, should load. Values that would divide by zero or push stacked page tops out of int range must still be refused. When a damaged file is refused, the document should keep the header fields and items read before the fault.

Today the loader treats the version as a gate. The existing damaged-file test lists "version below 1.0" and "version above 2.0" next to zero pages and zero units per inch, and expects all of them to throw ArchiveError. The version number is really only used to decide which fields are present. So a newer writer's file, or an old file with an odd version stamp, is lost for no reason. I want to trust the version: anything at or above 2.0 reads as 2.0, and anything lower falls through the same thresholds. A version of 0.5 or -3.0 then reads with the fields of 1.1. The stored m_version should keep the value from the file, but saving always writes a 2.0 file.

The range checks on the header need the same rethink. Only values the arithmetic actually uses should be refused. Units per inch is a divisor, so zero and negative values go. A page count of zero or less makes no form. The stacked page tops must stay inside int. By the arithmetic, a height of 11000 gives a pitch of 11250 units, and the last top at 190887 pitches still fits, so 190888 pages load and 190889 do not. The bound has to hold even with a negative height and a page count of 0x7FFFFFFF. Width 0 and height -5000 feed no division or overflow, so they are read as stored. The NaN version is still refused. I would rather compute the page-top bound in a wider type than special-case heights, so it covers both the positive and the negative case.

The third change concerns the document's state after a fault. The old test only checked that every truncation throws. Now the document should keep what was read before the break: the header fields once the header is complete, and every item that was read whole. This means items must be appended as soon as each one finishes, not collected and committed at the end. It also means header fields are assigned as they are read rather than staged. Whether the catalogue or other side structures also need this ordering still needs a look in the loader.

To test the partial-load case I need a list where a cut can land inside a second item. The schema-2 mark fields move into a shared builder that both OneMark and TwoMarks use. The second mark is written with the 0x8001 back-reference, so it also exercises the known-class path. With the loader and test changed, the Serialize comment in the header should state the new contract: versions read by thresholds, 2.0 on save, and what survives a throw.

The version test pins the behaviour down for 2.5, 1e300, 0.5 and -3.0. It builds the file with the fields of the version it reads as, then overwrites the leading double with the odd version. It checks that m_version keeps the odd value, that m_createGuids is set only when reading as 2.0, and that the page count and database name are intact. For the low versions, the saved bytes must equal what an honest 1.1 file saves. For the high versions, they must equal a plain 2.0 file.

The damage test loads every prefix of the two-mark file into a fresh CFormsDoc. Each load must throw. Once the prefix is longer than the header alone, the database name must survive. A cut three bytes from the end must leave exactly one item, named TopLeft1.